When a course faults, posts a notice or shows an error box, the player cannot say where in the course's source this happened, so authors must hunt for the cause. The compiler produces a map of the image. The director should accept it so that faults from then on name their source place.

Today the director in this header owns the stack, processor and object manager, declared in reverse of release order, and has only Start to run an image. It has no way to accept the compiler's source map. Fault messages, invalid-handle notices and error boxes therefore carry only the raw fault text. I am adding UseSourceMap(SourceMap) to the director, to be called before Start. It builds a SourceLocator from the map, installs it as the current locator so the event-boundary code and the object manager can look it up, and hooks the processor's fault callback so the locator records each fault.

The locator and its Installed guard become members. I put them first in the declaration so they are released last and stay valid while the processor and manager tear down. The installed guard is placed after locator_ so it is released before the locator it points to. UseSourceMap resets the old installation before it replaces the locator, which makes a second call, or a restart, safe. A test should check that a fault raised after the map is installed reports its source place, and that a course started without a map behaves as it does today.